The post-filter's formant shaping coefficients are set in two places: once in the single-frame shape routine and again in the paired SSE2 routine. Each spells out the bandwidth-expansion factors 0.55 and 0.7 as bare literals, with no explanation of what they mean. If someone tunes one path and not the other, the single and paired results quietly drift apart. The two factors should live in one place, with a note on why the residual side expands more than the synthesis side. Output must stay exactly the same.

Right now PostFilterShapeOf calls BandwidthExpand twice on lpc to fill shape.num with factor 0.55 and shape.den with factor 0.7. Under __SSE2__, PostFilterShapePair does the same four calls for lpc0/shape0 and lpc1/shape1 before building the two tilt impulse responses side by side. The numbers are the classic A(z/γ1)/A(z/γ2) formant post-filter. Nothing in the code says so, and nothing ties the copies together. The paired path probably has to match the single path exactly, so a change to one copy alone is a real hazard.

I'll add a small helper in the anonymous namespace, next to TiltOf, that fills one shape's num and den. It will use two named constexpr factors and carry a comment explaining that the zeros are widened more than the poles, so the formants stand out. Both routines call it. I'm not folding the whole pair routine into two calls to PostFilterShapeOf, because the SSE2 path still computes the impulse responses interleaved, and only the coefficient setup is truly duplicated. I'm also not moving the constants into PostFilterConfig, since that would be a behavioural and API change rather than a tidy-up.

The call order per shape stays num then den, with the same arguments, so the results are bit-identical. The non-SSE2 branch of the pair routine still needs a look, in case it has its own literal copies. For tests, I want a check that PostFilterShapePair gives the same num, den and tilt as two PostFilterShapeOf calls on the same inputs. I'd also keep a golden-output check so the formant coefficients cannot shift unnoticed.